The receiver emulator in our tests can only be silent from the start, or drop a connection after a byte count. It cannot mimic a real receiver that hangs partway through an exchange and keeps the socket open. We need tests that freeze the connections already open, either at once or after a set number of bytes, and optionally let an answer trickle out slowly. Connections made later should behave normally. With that, the tests can check that a cancel given during such a hang ends promptly rather than waiting out the inactivity limit.

Today the emulator's `serve` increments `m_connections` without keeping the number, and a session does not know which connection it belongs to. The only way to stop answering is `m_silent`, which is global, so it also affects connections made later, and it only skips commands. It never holds back an answer that is already being written. To hang "where it stands," each session needs its connection number. I have `serve` keep the value returned by `++m_connections` and pass it to `EmulatorSession`. The loop also skips commands when `isMuted(connection)` holds. The mute is a high-water mark: `muteOpenConnections` stores the current connection count in `m_mutedUpTo`, so only connections at or below it fall silent, and new ones answer as before.

The delayed variant is harder, because "after N more bytes" is per session and counted from the moment of the request. I store the byte count, the high-water mark, and a stamp that is bumped on every request. A session compares the stamp from `muteAfterBytes` with its own. When the stamp is new, it records its sent count as the baseline. Once it has sent `after` bytes past that baseline, it calls `muteOpenConnections` itself. The trickle delay is stored before each mute so the held write can use it. A connection number of 0 (the default) must never count as muted. The tests should check that a cancel during the hang finishes in under 8 seconds, that the link is given up, and that a transfer ends as Canceled with the message "The device did not answer the cancel."